When SQL*Plus-style output lists dictionary views, the computed columns print wider than Oracle's own. For example, USER_OBJECTS.OBJECT_TYPE and STATUS, and USER_SEQUENCES' one-character CYCLE_FLAG and ORDER_FLAG, get SQLite's untyped widths. They should print, and DESCRIBE should show them, at Oracle's declared widths, so scripts and output match what users expect from Oracle.

The dictionary views are SQLite views, and their computed columns are expressions, so SQLite reports no declared type for them. nevsql sizes each column from the type it is given. A flag column like CYCLE_FLAG therefore does not come out as one character, and OBJECT_TYPE is not 23 wide. I'll keep a table, keyed by the view's name without DBA_, ALL_ or USER_, that gives each computed column Oracle's type. I'll apply it where SQLite's column descriptions are registered. One lookup then covers all three view families, so each variant needs no casts of its own. While I'm in these views I'll also add DEFERRABLE, DEFERRED and VALIDATED to the constraint views. That means the parser must accept clause words such as DEFERRABLE and LOGGING as column names where an operand stands. The login upgrade must also rebuild the older constraint views.

The new test runs nevsql in /nolog mode. It connects as system, creates a sequence, and selects OBJECT_TYPE and STATUS from user_objects. It expects headers and dashes of exactly 23 and 7 characters. It also selects cycle_flag under the alias c, plus order_flag, and expects "C O / - - / N N". This pins down that a one-character flag stays one character wide even when aliased, and that the heading is cut to that width.